The number-text writer code still iterates vertex ordinates through the old coordinate-walking helper. It should use the project's shared walker for Python sequences instead, so every writer iterates vertices the same way and there is one iteration helper to maintain, with text output unchanged.

In append_vertex I first try append_float_list, which handles a vertex that can be read as a plain float list. If that fails, I fall back to visiting each item of the vertex with for_each_item from coordinate_walk.h. That fallback writes the separator between items and formats each one with append_ordinate. Iteration over Python sequences is probably meant to live in one shared place now, walk::for_each in walker.h. So I switch the fallback to call that and replace the old include with walker.h plus geometry_content.h, which this file probably needs for declarations the old header used to bring in. I'm not keeping a local wrapper, because that would leave two names for the same loop.

The separator logic and append_ordinate stay as they are. What I still need to check is that walk::for_each accepts the same kinds of vertex objects as for_each_item did: tuples, lists and generic iterables. I also need to check how it reports errors. A test should feed a vertex that misses the fast path, for example one containing non-float items, and confirm the output text and separators are identical. It should also cover an empty vertex, which should produce an empty string.